Clicking to start a call answers "ok" even when no call can start, for example when the program failed to start or no microphone could be opened. The user sees nothing happen and gets no reason. A refused start should be reported with its reason, both in the HTTP answer and as a note on the page.

Today `request_call_start` returns nothing. The real engine just sets `pipeline_.start_now`, and the `/call` POST route always answers 200 with ok. The route has no way to learn that the start was pointless. The cause sits in the engine's state: the program is in its error phase, or every input already reports a problem. I'll have `request_call_start` return a reason string, empty when the start goes ahead. I prefer this to having the route query the engine's phase and inputs itself, because the route only knows the abstract `WebEngine`. An input that is still opening must not block the start, since it may yet succeed. So the real engine refuses only when all inputs have failed, and the list of inputs is not empty.

The fake engine in the tests needs a way to refuse. I'll give it a stored refusal reason behind its lock; when a reason is set it starts no call and returns that reason. The route then sends a note event to the page bus and answers 409 with an error body, which means it needs the whole `parts` object and not just the engine. The test should check five things: the 409 status, the error body, that `request_call_start` was called exactly once, that no call name was set, and that the page receives the note text.